When a file named as DT1 data comes with an HD file but recognition does not take it, DescribeInput describes it by the HD alone, even when the HD contradicts the file's bytes. The result is a wrong layout. Such a file should be refused with a message naming the HD value that disagrees.

Today DescribeInput runs GetGprFileFacts. If that result is 2, or is 0 with USER_DEFINED storage, and an HD name is given and the data path is a regular file, it falls back to GetDt1FileFacts with the HD and trusts the outcome. That fallback is meant for files too short for recognition's tests. It also accepts files whose trace headers or size disagree with the HD, such as a point count one more than the HD's, 3 bytes per point, a first trace number of 2, or a length one byte off.

Before the fallback I will call CheckDt1AgainstHd with the same HD name. A status below kDt1HdPoints means either that the HD describes the file or only an argument, file-access or short-file problem, and the existing fallback stays for those. A status at or above kDt1HdPoints names a real disagreement. For that I will report Dt1HdCheckMsg[check] and return 21, a new code that probably needs a look wherever callers map return codes. Tests should pin the short one-trace DT1 with its HD still being described, and each mismatch case being refused with its message.